When a patch's input value has the wrong type, the error names the wrong line. It points to wherever the value's text first appears in the document, not to the value itself. A very large wrong value is also copied whole into the message. The error should give the value's own line and keep the message short.

The evaluator's type errors for patch inputs, such as "port inputNumber takes a number value, not …", probably find their line number by searching the document text for the offending value. A short value like "b" can also appear earlier as an id or as another input's value, so the search lands on an earlier line. The fix I want is to take the line from the parsed value's own position, if the parser keeps one or can be made to. Searching harder for the text would still be ambiguous. The message also appears to embed the whole serialized value. An array of 200000 digits then produces an enormous error, so I want the rendered value cut off at a fixed length, with some marker showing it was cut.

The tests in DocumentsThatDoNotFitTheClassesAreRefusedWithFileAndLine need to pin both behaviours. The first is a three-line document where patch "a" has inputText "b" on line 1, and patch "b" has inputNumber "two" on line 3. The expected message is "test.json:3: patch \"b\": port inputNumber takes a number value, not \"two\"". The second is an array holding one 200000-digit number passed as inputNumber, whose message must come out under 200 characters. That bound leaves room for the prefix, the port name and a short excerpt.